Each test file carries its own copy of a "read a whole file" helper, and the copies disagree: some give an empty result for a file that cannot be opened, others a placeholder text. In the round-trip test a missing file can pass for an empty one. All tests should read files the same way, so that a missing file never looks empty, and the shared test helpers should follow the project's lower-camelCase function naming.

The round-trip test defines its own readAll in an anonymous namespace. It returns an empty QByteArray when the file cannot be opened, and it uses it for the fixture journal, the expected output and the saved data file. So if the store never wrote data.xml, saved is empty, and that could match an empty expectation. The crash-recovery test has a near copy that returns "<missing>", and a third test has another empty-returning one. I am moving a single readFile into the shared test header, with the "<missing>" behavior, and deleting the local copies. The helpers there are also renamed from TestRegional and WriteJournal to lower camelCase, so this file must call testRegional() as well.

One edge case needs a look. The QVERIFY(!journal.isEmpty()) and QVERIFY(!expected.isEmpty()) checks now catch only fixtures that exist but are empty. A missing fixture instead reads as "<missing>" and fails later, in the line-by-line comparison. The test should still pin down that each fixture round-trips to its expected file byte for byte.